Describing a shadow table today fails with "no such table", even though the table exists and can be queried. An example is the internal tables behind FTS5 or R-tree virtual tables. The engine should describe shadow tables like ordinary tables, including whether they have a rowid, so tools can inspect them.

`DescribeTable` looks the name up through `pragma_table_list` joined with `pragma_database_list`, and it filters to types 'table', 'view' and 'virtual'. SQLite reports the backing tables of virtual tables with type 'shadow'. So a shadow table never matches, `type` stays empty, and the function throws `EngineError` with `TableNotFound`. A shadow table is stored like an ordinary table, and it may or may not be WITHOUT ROWID. It should therefore go through the same path as 'table'. I add 'shadow' to the IN list. I also widen the `hasRowId` condition so that a shadow table with `wr` equal to 0 counts as having a rowid. If I only widened the filter, every shadow table would come back with `hasRowId` false.

The rest of the function probably branches on `type` for column and key handling. I need to check whether any later comparison against "table" should also accept "shadow".

Tests should cover two things. First, create an FTS5 table and describe one of its shadow tables, such as the `_content` one. It should be found with `hasRowId` true. Second, describe a WITHOUT ROWID shadow table, such as the FTS5 `_config` table. It should report `hasRowId` false.